Today every staff role can fetch the full archer list (card number, surname, name and expiry) through get_tessere, including roles whose pages never show archers. Only the roles whose pages actually list archers should be able to get it.

The get_tessere command is registered with Accesso::Login and tuttoLoStaff as its allowed roles. That list holds all seven prefixes: A_, Am_, Gg_, Ga_, Gb_, Gm_, C_. So Gg_ and Gb_ sessions receive the full archer list even though their pages have no use for it. The command table already carries a per-command role list, so the natural fix is a narrower list made of A_, Am_, Ga_, Gm_ and C_. Filtering by role inside the handler would duplicate what the table already checks. I give the new list a name that says what it is for, ruoliElencoArcieri, and add a comment naming the pages it serves.

Other commands may still reference tuttoLoStaff. That needs a look: they either keep a constant with the full set or get their own list. The Gg_ and Gb_ clients probably should not call get_tessere at all, and that also needs checking. A test should confirm that Gg_ and Gb_ sessions are refused get_tessere, and that the other five roles still get the same rows as before.